When the colorimetry window measures a 32-bit integer L*a*b* image, such as the one Convert sample type produces by widening 16-bit samples with their sign, the values it shows do not match what the display shows for the same pixels. The measurement should read these samples exactly as the display reads them. Where the display reads nothing, because the samples are unsigned or one lies outside 16 bits, the window should show nothing rather than a misleading figure. Without this, users cannot trust readings taken on converted Lab images.

Today ForwardDisplayEvent special-cases only 8-bit Lab, which it averages itself with AverageLab8. Every other Lab image goes to the library's average callback. When bits_per_sample is 32, the means are passed straight to SetLab as if they were float L*a*b* values. That fits float images. For a 32-bit integer image it is wrong: the samples are widened 16-bit values, e.g. an L* of 50000 stored as -15536. Averaging those as plain numbers gives nonsense, and the display itself reads them differently.

So I want a third path. When the image is Lab, 32 bits and not encoding_float, I read the rectangle here instead of calling the library's average. Each sample goes through WidenedLabSample, the same reading the display uses, so the two cannot drift apart. L* is summed as the unsigned 16-bit value and a*/b* as the signed 16-bit value. The means then come out on the 16-bit scale and can probably take the same conversion branch as 16-bit Lab rather than the float one. That branch still needs a look to confirm it scales L* by 100/65536 and a*/b* by 1/256.

Edge cases follow the display. Only encoding_signed is read, so unsigned samples give no result. One sample that WidenedLabSample rejects, meaning it lies outside 16 bits, rejects the whole average. In both cases ClearValues is called, as with an empty region. A missing data pointer has to clear too, just as it already does for 8-bit Lab. Float 32-bit Lab keeps going through the library and SetLab unchanged. Reading samples by memcpy avoids assuming the rows are aligned.

The test builds a 2×1 image of widened samples. It covers three cases: correctly widened, the same data marked unsigned, and the last sample replaced by 40000. For each it pins down three things. The library's average must not have been asked. The Lab values must be the expected 16-bit-scale means converted to L*a*b*, or absent. ClearValues must have been called exactly once when nothing is measured, and not otherwise.